A few CommoLoaderPort methods (reopen, comNumber, currentBaud) are written as one-line bodies, while the rest of the file uses multi-line bodies. They should be reformatted to match the surrounding style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now reopen, comNumber and currentBaud each put their whole body on the signature line. reopen returns whether handler_.reopenRadioPort(baud) equals 0. comNumber and currentBaud pass through to handler_.serialPort(). Neighbouring methods such as open, writeNow and isSetUp already open the brace on the signature line and place each statement on its own indented line. So these three stand out, and they probably get flagged whenever a formatter with short-function collapsing turned off runs over the file.

I'll expand each body onto its own line and leave the expressions exactly as they are: same calls, same comparison against 0, same const qualifiers. Nothing else in the file or its callers needs touching, because signatures and semantics don't move. No new test is warranted. Existing tests should simply pass unchanged, which confirms the change is purely cosmetic.